When a lane is slowed down (its stretch ratio is above 1), MIDI export for that lane produces extra notes. The grouping windows in hit detection are fixed in seconds: the time within which a kick's beater click and its body count as one hit, how long a tom's or kick's ring counts as its own hit, and how close a soft rise after a hit counts as part of it. Stretched audio lengthens all of these gaps, so one drum hit becomes two or more notes. Export should give the same notes for a slowed lane as it would for the unslowed sound.

Today `laneHits` takes the audio, its length, the sample rate and the role, and works with a set of windows measured in seconds. `burst` is 50 ms for CLAP and KICK and 0 for the rest, and it joins a kick's click with its body. A later pass uses `ring`, which is 1.0 s for TOM and 0.25 s for KICK, and `close`, which is 30 ms. That pass marks a rise as belonging to the hit before it, using the larger of `ring` and `close`. All of these durations were tuned on recorded sounds played at their own speed. `laneTrack` passes `lane.audio` through without the lane's `stretchRatio`. A kick whose body follows 48 ms after the click is still grouped at r = 1. At r = 1.25 that gap grows to 60 ms, past the 50 ms burst, and the body comes out as a second note. A tom's ring has the same problem: its late stirring moves outside the 1 s window.

My plan is to add a `stretch` parameter to `laneHits`, fed from `lane.stretchRatio`, and compute a single factor `lengthened`. I'll multiply `burst`, `ring` and `close` by it. These are the windows that measure the sound's own durations. `tenMs` and the other analysis constants are a different kind of value: they are resolution, not decay lengths of the source, so I'll leave them alone. I could instead time-compress the audio back before analysis, but resampling costs more, and the reported onsets still have to sit at the stretched positions. Scaling only the windows is simpler and keeps hit times in the lane's own time.

Edge cases. Only lengthening widens the windows. A ratio at or below 1 gives a factor of 1, so sped-up lanes keep today's windows and they do not shrink. A non-finite ratio also gives 1, because a bad value must not blow up the windows. The factor is capped at 4. At extreme slowdowns, a tom's `ring` would otherwise swallow whole bars, and real repeated hits would merge.

Everything else that calls `laneHits` now has to pass a stretch, so those call sites probably need a look. The test helper `notesOfLane` should take a `stretch` argument that defaults to 1.0. For the test, I'll add a synthetic kick whose click and body are 60 ms apart, which is a 48 ms body slowed by 1.25. Detected with stretch 1.25 it should give exactly one note at the click. The existing click-kick and tom cases should stay unchanged at a stretch of 1.